The screenshot sequence picks its target phones by reading the three launcher slot checkboxes and serial fields directly. Other commands that act on the selected phones decide their targets some other way, so screenshots can drift from what the rest of the launcher addresses. For example, slots can fill and empty while the launcher shows. Screenshots should go to the same phones every other "send to selected" action uses, and should refuse to start when there are no valid targets. The warning about screenshots that failed to save should also go through the shared way of telling problems, not pop up in the middle of the completion handler.

Today ScreenshotSequence::start loops over slots 1 to 3 and keeps those whose slotBox Value is 1. For each it builds a Phone from the slot's selector and from DeviceList::serialInField applied to the serial field. That duplicates slot-selection logic and pulls in CheckButton only for this. The launcher already has a shared way to pick the selected slots in SendToSelectedSlots.h, so I use TargetPhones(m_launcher) and build phones from each PhoneTarget's selector and serial. When it gives nothing (an empty optional), start returns false before any work begins. I think that is better than running an empty sequence.

In phoneDone, the failure message currently opens a modal box right when the last phone finishes, before finished is emitted. BridgeProblems now offers tellLater, which queues the same warning through a zero-delay timer tied to this object. I switch to it so finished() is emitted first and nothing re-enters from inside the callback. A test should check that a sequence with no ticked slots refuses to start. It should also check that ticking a slot after launch changes which phones are captured.